The rule for which `name(...)` arguments count as an array element that a ByRef parameter writes back to is written out twice: once where arguments are bound and once where the element is taken. They can drift apart. The wanted outcome is one shared definition, so both places always accept the same shapes.

Today `pickBind` and `elementArg` each decide on their own whether an argument is an element a ByRef parameter can write back to. Both require a call whose target is a name, with between one and four indexes, naming a Local, Global or Field variable. The comment in `pickBind` even says it copies "the shapes that elementArg takes". The limit of four also sits a third time in `ElementArg::idx[4]`. If one of these changes and the others do not, `pickBind` could mark an argument `ArgBind::Element` that `elementArg` then rejects. Or more indexes could be accepted than `idx` can hold.

I'll put the shape test in a static inline helper on `Evaluator` that returns the `NameExpr` or nullptr. Both callers will use it. I'll also add a named constant for the index limit and use it for both the bound and the array size. `elementArg` keeps its own runtime check that the variable actually holds an array. A test should pin down the edges: zero indexes, four versus five indexes, and a non-variable name are not bound as elements. Both paths must agree on those cases.